When a query resolves to a single word form, merging postings from the lexicon copies them one by one. Each posting is compared against the token count and the previous value. For frequent forms this is slow, and the common case is a well-formed list. I want that case to be fast, and the result must still be ascending and in range whatever a cache file holds.

Today the single-form branch of mergePostings walks lex.postings(formIds[0]) and pushes each token only if it is below tokenCount and greater than out.back(). That is a bounds check and an order check, plus a push_back, for every posting. It exists because a cache file that passed only the quick check may hold tokens out of range or out of order. Almost always the list is already clean, so the per-element filtering is wasted work.

My plan is to copy the whole span into out with assign, then validate the copy in one pass. Finding adjacent elements where the earlier one is greater than or equal to the next catches both disorder and duplicates. Checking out.back() against tokenCount then covers range, since a strictly ascending list is in range exactly when its last element is. If either check fails, I clear out and fall back to the old filtering loop, so results on bad files stay the same. An empty list passes trivially. std::greater_equal needs the functional header. Tests should cover a clean list copied unchanged, plus lists with a duplicate, a descending pair, and a last token equal to tokenCount, all filtered as before.